Once a partition firmware write starts on a CDC device, it cannot be stopped. The caller only gets a true/false and a callback that fires on a background thread. Callers need a handle to the running write so they can cancel it. After a cancel, no further commands should reach the module and nobody should be called back. Completion should arrive on the main thread.

Right now ZorvalinCDCPartitionChannel::prepareFirmwareUpdate returns a bool. It wraps the device in a channel and forwards to ZorvalinPartitionWriter::prepareFirmwareUpdate. That routine runs the work on a detached std::thread, so nothing can reach the write once it is under way. The writer is being reworked: runs go on the library's shared stages, a stop_token is checked in runChain, and answers are delivered through the Qt event loop and dropped if the operation was cancelled. It returns a ZorvalinPartitionWriter::Operation. This wrapper should return that handle unchanged, null when refused, rather than collapsing it back to a bool, because otherwise the cancel ability is lost here.

The header declaration and its comment need the same return type, and the comment should say the callback runs on the main thread. In the USB-device firmware code, prepareOwnBootLoaderUpdate and the target lambda must pass the handle through, using nullptr when the weak device is gone. A test should start a write and slow the emulator's replies so the write is still running. It then cancels, waits until runningOperations() is zero, and checks three things: no more queries arrive, `done` never fires, and the partition stays pending with no flag written.